A rich-text box whose contents are saved as a file can be edited past the limits a file is allowed when it opens: too many characters, paragraphs, distinct formats or embedded objects. The save goes through, but the file is refused the next time it is loaded. For boxes that are saved as files, such as the company-name boxes, a typed, pasted or embedded edit that would pass a limit should be refused. The user should be told which limit, and nothing should change. Deleting text must always still work. Boxes that are never saved should behave as they do now.

Today setSelText returns nothing. setSelText, setSelRTF and embedFile all go through replaceSelection, which pushes an undo step and splices the fragment in with no check at all. Only setTextRTF enforces LargestCharacters, LargestParagraphs, LargestFormats and LargestObjects, and it does so as the reader counts them. So an edit can grow the document past what textRtf would let it be read back as. That breaks the promise that every file the program writes opens again.

I don't want to cap every RichEdit, because boxes that are never written to disk have no reason to refuse text. I'll add an opt-in flag, setHeldToFileLimits, which the company-name tab turns on for its boxes. The check lives in replaceSelection, since all three insertion paths share it, and replaceSelection and setSelText will return a RichTextStatus. When the box is held and the fragment isn't empty, I apply the edit to a copy of the document and measure the copy. If it fails, I return the failure before pushing undo, so the text, the undo stack and the changed signal all stay as they were. A fragment that is empty only removes text, and removal is never refused, even in a box that already holds more than a limit.

The measuring has to match the reader. The file's final paragraph mark adds two characters and one paragraph. The end-mark format counts as one of the formats, and each distinct format counts only once, so I only build a set of used formats when the raw format count plus one goes over the limit. Refusals use RtfReadErrors::limitPassed, so the wording is the same as a refused file. I'll also expose withinFileLimits so callers can ask whether a box would open again. The view needs to pass refusals up to the user; the tab shows them as a notice. Alongside this, the header gains picturesOverBudget and its notice text, so that opening a file whose pictures were left out by the decode budget tells the user.

The test fills a box to each limit as the file counts it (one character short of it for the pasted RTF, which inserts two), then inserts one more: a typed character, a new paragraph, pasted RTF, and a letter with a new format. For each case it expects the named refusal, unchanged text, no changed signal, and output that still re-reads. It then checks that deleting and retyping a character at the limit succeeds, and that an unheld box accepts the same edit.